When a networked terminal finds a hub on the local network that refuses its hub key, or refuses it for having no key, the only sign is a line in the Ordering System settings status block. A user who is not on that screen never learns of it. The terminal should also show an error toast telling them to check the hub key in LOCAL NETWORK.

Right now `_initP2P` connects `LocalNetworkService::keyRefusedByChanged` to a lambda that only calls `notify()`. The settings tab re-reads state and shows "HUB KEY MISMATCH WITH MAIN (127.0.0.1)", and nothing else reacts. The provider has no widget to raise a toast from. I'll give it a signal carrying the message text, and the home screen will show the error toast with its `AppAlert::showToast`. The text comes from `_handleP2PError("Hub key mismatch")`, so it matches the other P2P errors. The signal fires only when `keyRefusedBy()` is non-empty, so clearing a refusal produces no toast.

The existing settings test runs once with no key and once with a saved key. I'll attach a `QSignalSpy` to the provider and clear it each round. Each round, after the status text matches, the spy should hold exactly one emission whose text is "Hub key mismatch. Check the hub key in LOCAL NETWORK." I'm probably relying on `keyRefusedByChanged` firing again after the key is saved, since the spy is cleared before the second round. Checking for exactly one emission also catches a toast repeating on each status poll.